The scanner loses mail when one message contains another. A "Received:" line always ends the record being collected, so when a multipart message forwards a message (with its own trace lines) the outer record stops at the forward. Its later attachments and text are lost, and the sizes of any attachment open at that point are wrong. Only two levels of boundary are followed. Folded header values are not reliably read either. Forwarded messages should be found as their own records while the outer message keeps collecting to its real end. Attachment names and decoded sizes should be right at any nesting depth.

Today the scanner keeps a single current record in g_pCurMail. NewCandidate calls EndCurrentRecord as soon as a "Received: " line matches, and that decodes the text if still open, sizes an open attachment from what streamed past, and merges pending attachments. Body handling is split between TrackTextPart and TrackAttachmentPart, with OpenAttachment and EndAttachment. They key off a header that stores only boundary and innerBoundary. So the model supports one message at a time and at most two nested multiparts. A forwarded message/rfc822 part carries its own trace lines, so the outer message is cut at the forward. Every part after it is dropped or credited to the wrong record.

My fix keeps several records open at once, newest last, each with its own part walk. The walk is the streaming MIME walker that the re-read, the preview and the .txt writer also use. It follows nested multiparts with a boundary stack, reads each part's header, and keeps only the body text plus each attachment's name and decoded size. Memory stays bounded. I could add a third and fourth boundary field to the header, but that repeats the fixed-depth mistake. It would also leave the scanner decoding MIME differently from the re-read, and the two would then disagree on sizes. So TrackTextPart, TrackAttachmentPart, OpenAttachment, EndAttachment and the m_lineArray buffer all give way to feeding each open record's walker the line. Open records are capped by kMaxOpenRecords at 4, since only a few forwards nest in practice.

The subtle case is when a record should end. A multipart body ends at its closing delimiter, so a new candidate inside it must not end it. A single-part body has no such marker, and a following message is the only sign it ended. So when a candidate opens, each single-part open record takes a mark of what its walk held at that point. If the candidate becomes a record, the walk rewinds to the mark and ends there. If the candidate is dropped (DropCandidate), the marks are cleared and collection goes on. EndCurrentRecord now ends every open record, for a byte no message holds or at source end.

Header parsing changes shape as well. ParseHeaderLine takes a plain line without its line end. It unfolds continuation lines into whichever field is open, and it keeps the first value of each field. It keeps the whole Content-Type with its parameters, plus disposition, Message-ID and X-Attachment values, and the walker gets what it needs from BeginBody. nStartSector stays the last trace line, which is where the record starts. A new nFirstSector records where the block began, so that kMaxHeaderSectors caps the whole block rather than restarting at each Received line.

HandleLine has edge cases of its own. .dbx block headers must still be cut out whenever a header or a body is being collected. For the binary byte case a helper moves the line past the header. When nobody collects, the walk advances one byte per line, except that an empty line's CR LF stays visible so a message right behind it is still seen. A message may start at a sector boundary mid-line. The 4-record cap needs a clear overflow rule, and I still have to check what the callers of g_pCurMail expect now that it means the newest open record.

Tests should cover several things. A multipart message forwarding a message with its own Received lines should yield two records, and the outer one should keep the attachments after the forward. A single-part message followed directly by another should end at the second. A rejected candidate inside a single-part body should not cut it. Folded Subject and To values should unfold. Multiparts nested deeper than two levels should be followed. A boundary that is a prefix of a longer one should not match. Decoded base64 sizes should exclude the CR LF in front of a delimiter.